When the console program's output fails partway through a run, for example because the reader of its output goes away, it stops with exit code 1, and the waveform trace it was writing can lose whatever is still in the buffer. A run cut short should still leave a trace of everything up to the last call made. Also, `--trace` should take only a regular file: `/dev/null` or a directory should be refused before anything runs.

Today main opens a plain std::ofstream with binary and trunc and hands it to board.StartTrace. An open failure is reported with strerror(errno) and exit code 2, and at the end it closes the stream and checks it. That end-of-run close is the only point where buffered trace data is sure to reach the file. When the console fails, the program stops through the text-output failure path, probably without returning through main, so the tail of the trace stays in the stream's buffer. The open also accepts anything the OS will open, so a trace sent to /dev/null is quietly thrown away. The window program carries the same open, report and close code, but writes its messages to std::cerr under its own name.

I want a small shared sim::TraceFile in sim/trace_file.h. Its Open returns an error string, and it refuses anything that is not a regular file before opening it. It has stream(), Flush(), is_open() and a Close() that returns whether the write went through. Both mains use it, so the open checks and messages live in one place, and the now unused <cstring> and <fstream> includes go away. In the console program I register a flush with textio::AtFailure, capturing the trace by reference. I still need to check that this hook runs before the process exits and while main's locals are alive. The window program needs no failure hook. A test should cut a run short with a broken pipe and check that the VCD holds the timestamp of the last call made and not the one after it. Another should check that /dev/null and /tmp are refused as traces up front.